The template member functions add, remove and forEachRun in the row-selection class put the template header on its own line. That does not match how the project's formatter lays out short template declarations. They should follow that style so that formatting checks stay clean and diffs stay free of noise.

Right now add, remove and forEachRun each have "template <class F>" on one line and the function signature on the next. The formatter the project runs probably wants short template declarations kept on one line. Running it would rewrite these three places, so the file does not pass a format check and any later edit near them picks up unrelated whitespace churn. The change is purely cosmetic. The bodies, the parameter lists, the early returns on first > last and on m_root < 0, and the forEachNode call stay exactly as they are.

I am joining each template header to its declaration rather than changing the formatter settings, because the rest of the codebase probably already follows the one-line style. I should run the formatter over the whole file to make sure nothing else in it differs. There is no behaviour to pin with a new test. The existing tests for selecting and deselecting runs only need to still compile and pass.